The benchmark writes its CSV export and its import database through a separate `dir` rather than into the generated library's own temporary directory. These files should sit beside the library and share its lifetime and cleanup, and the benchmark should build without relying on headers it never includes.

Right now the benchmark builds the CSV path and the IMPORT.GDB path from `dir.filePath(...)`. `GeneratedLibrary` already owns a `QTemporaryDir m_dir`, but it only exposes `database()` and `fillMs()`, so callers cannot reach that directory. I give `GeneratedLibrary` a small const accessor that returns `m_dir.filePath(name)`, and point both the export target and the import target at it. That way everything a run produces goes into one directory that disappears when `library` does. The other option is to keep a second temporary directory in main. That means two lifetimes to reason about, and probably a stray directory that is easy to forget. I need to check whether `dir` is still used anywhere else in main, and drop it if not. I am not exposing the `QTemporaryDir` itself, because that would leak ownership details when a file name is all a benchmark needs.

`main` also uses `FbTransaction` and `LibrarySchema::create` without including their headers. It probably gets them through another include, so I add both includes explicitly. A run should show books.csv and IMPORT.GDB created inside the library's directory, `exported` matching the row count, and both files gone after exit.